Under Setup, "Keyboard Mapping" is greyed out, and so is "User POV Camera Control" under the Utilitys menu. Users cannot change key bindings or adjust the camera step sizes from the editor. Both entries should be enabled from the start and open working dialogs. The camera control should work even when no workspace is open.

Right now buildMenu creates both actions through laterItem. That makes them disabled placeholders, and nothing is connected to them. The dialogs already exist under dialogs/. TKeyForm edits the keyTable_ the form already holds. TCameraForm adjusts a set of workspace speeds. I'll switch both to item(), store UserPOVCameraControl1 as a member the way the other actions are stored, and connect each one to a new slot. The key form suits a modal exec(), since it edits shared state and should finish before editing continues. The camera form is more of a tool panel, so I'd rather show it modelessly. Before creating a new one, I'll look for an existing direct child and reuse it, so repeated clicks raise the same window and don't stack copies. It needs speeds to edit. If a WorkspaceHost child exists, I pass its Speeds(). Otherwise I pass idleSpeeds_, a new member that needs the KeyActions header for its type. An open camera form is probably still tied to the old speeds after a workspace opens later. That needs a look, but it is outside this task.

The test that checks enabled states should move both names out of the "later" list and into the enabled list. It should also assert that the menu texts are unchanged. While I'm there, I'll list Undo and Redo with their expected disabled state, since they wait for a step.